Queueing a read is spelled out twice: the single-read call and the batch-read call each write the read record, clear its answer, register the answer's destination and move the request cursor, each in its own way. The two copies can drift apart, for example in how destination indices are numbered or when the cursor and destination count are updated. I want one place that queues a read, used by both calls. Behaviour must stay the same: the records, the destination indices (zero when there is no destination) and the results reported to callers.

Right now `PutRead` only writes a record at the pointer it is given and returns the end of it. Everything else is left to the callers. `FsuipcRead` adds an entry to `FsuipcDestinations` when the destination is non-null, takes the index from the pre-incremented `FsuipcDestinationCount`, and then stores the returned pointer into `FsuipcRequestCursor`. `FsuipcReadAll` does the same bookkeeping on local copies, `rec` and `held`, and writes both back to the globals after its loop. That is the same logic written twice, in two slightly different shapes.

Both callers commit the cursor and the count before they return, so I will fold the destination bookkeeping and the cursor advance into one helper that works on the globals directly. Each call then queues one read. I could instead keep `PutRead` and add a second small helper just for destinations. That would still leave each caller to thread the cursor and index through by hand, which is the part that can drift, so I prefer the single helper. The helper assumes the area has room. The space checks stay in the callers: `FsuipcRead` keeps its `kFsuipcAreaFull` early return, and `FsuipcReadAll` keeps its earlier branch.

The one real change in timing is in `FsuipcReadAll`. The globals used to be updated once, after the whole batch was written. Now they move forward read by read. That is only equivalent if nothing in the loop can stop partway. The check before the loop must guarantee that the whole batch fits, both the record bytes and the destination slots. I still need to confirm that it covers both. If it does, the records and indices come out identical to before.

A test should queue a batch that mixes null and non-null destinations. It should check that each record's kind, offset, size and destination index match what the same reads queued one at a time produce. Indices should be 1-based for real destinations and 0 for null ones, and each answer area should be cleared. A second test should confirm that a batch or single read that does not fit still reports its failure and leaves the cursor and the destination count where they were.